The chart code mixes two spellings of the same word. Series, the colour button and the title dialog use "Colour" in some names and "Color" in others, for the same type and accessors. Settle on the British "Colour" throughout the chart model and its callers. Readers then meet one spelling, and a name can be found with a single search.

In the chart model, each new line series takes its colour from a sixteen-entry table, kSerieColors. The entry is picked by the series' position modulo the table size, so series built again get the same colours. It is stored through CChartSerie::SetColor, and the type is ChartColor. Meanwhile the colour button already says SetColour and ColourChanged but takes a ChartColor. Callers flip between spellings mid-expression, and that inconsistency is the whole problem. I will rename the type to ChartColour, the table to kSerieColours, and the serie accessors to Colour and SetColour. The line-serie shadow accessors and their member become ShadowColour. Behaviour stays the same: same modulo selection, same table contents, same defaults.

Not everything moves yet. The private m_color member, the parameter names, item.m_color and the settings key kChartBkgColor keep their old spelling. So does the helper ColourFromColorRef, which the button calls. Renaming a settings key could touch stored data, so I leave it for now. Every use of ChartColor across the project still needs a look: the view model, the title dialog's lambda and BackgroundColour, and the colour button. A build is the real check. A test that colours repeat after sixteen series would still pin the selection logic.